The tests for the careful copy and the careful unpack each carry their own fixture: the same home, source and target paths, the same tree builder, the same leftover check. The unpack tests also need an archive of such a tree. Their way of making one step fail between two others is also fragile. It only notices mv when the path comes right after the program name. It needs a scoped object, and cleanup recursively clears attributes across the whole box. I want one shared fixture and one simple, reliable way to make a rename fail mid-operation.

Today this header gives the tests several pieces. Tree renders a file's content, or a directory as sorted items, and directories appear there as "name/" entries beside the files. Chattr and the MAKE_IMMUTABLE macro set the immutable attribute, or skip the test if the file system lacks it. cImmutableGuard, in its destructor, clears the attribute recursively on the whole box. cImmutableBeforeMove arms fanotify on /usr/bin/mv in its constructor, runs a watcher thread and tears everything down in its destructor. Tests then ask Armed() and Fired(). The fixture itself, with home, source, target and LeftoversGone, lives privately in the copy test file, so the unpack tests would have to repeat it.

The weak point is the match inside the watcher. It looks for "mv\0" followed by the path and a NUL in the process's cmdline. That only fires when the path is the first argument after mv. Any option, or the path sitting in the destination position, slips past. I will match the path as any whole argument, NUL on both sides. The note about a sudo child that becomes mv still keeping sudo's arguments matters, and I keep it in the comment. The other half of the old design, the fixed "mv\0" in front of the path, is what made it brittle.

I prefer one function over the RAII class: give it the path and a callable, run the call while the watcher is up, then join, close the descriptor and clear the attribute on that one path. The return value is an optional bool: nothing when fanotify cannot hold program starts, otherwise whether the path really became immutable. The test can then skip or assert on one value instead of juggling Armed and Fired. Because the flag is read only after join, it no longer needs to be atomic. Closing the fanotify descriptor still lets through any start that is still held. If fanotify_init fails, fanotify_mark on the bad descriptor fails too, so that path returns nothing as well.

Cleanup narrows on purpose. An immutable entry cannot be renamed, so a rotation cannot carry it somewhere else. Clearing the attribute on the path itself is enough, and the recursive sweep over the box goes away. So does the macro: the comment now states only the rename property, since the tests lean on that alone and no longer on removal or mode changes. The copy tests will need a look where they used MAKE_IMMUTABLE directly.

Tree changes to list only files. The reworked tests build trees in both forms and compare content, and the directory entries only added noise. If the path is a file, Tree gives its content; otherwise it gives the joined items. A missing path therefore probably renders as an empty string, which suits checks that something is gone. Empty directories drop out of the rendering, and I accept that.

The fixture moves here as cReplaceTest. It gains archive and MakeArchive (which builds the tree under a staging directory, tars it with the given top name, then removes the staging), beside MakeTree and LeftoversGone. The copy tests then just alias it. Their loops over sudo and local forms, a good or missing source, and a previous target or a set-aside copy should pin down three things: the previous content and mode survive a failure, and no _new or _old is left behind. The interference tests should show that the rename fails only when the watcher reports it fired.